In our forms, pressing Escape does nothing. In a normal dialog it presses 取消, or 了解 when that is the only button. Teachers expect that, so Escape should close dialogs the same way clicking that button would. It should never press a disabled button, and it should respect a focused box that swallows the key.

At present a key typed in a form goes to the focused control's key handler, which may change the key or swallow it by setting it to 0. Nothing gives Escape a meaning after that, so it simply disappears. I want each form to name the button that Escape presses. The shared helper that lays out three dialog buttons can name the middle one, 取消, and the version window can name its only 了解. Per-form handler code for Escape would repeat the same logic everywhere, so a declared cancel button is simpler.

The rule has three edge cases. A form with no cancel button ignores Escape. A disabled button is never pressed. If the focused box's handler swallows the key, nothing is pressed. The Qt side also has to deliver Escape when no control has focus. The board test should pin down those three cases. Since the handler may release the form, the pressing code must not touch the form after the handler returns.